Regions cannot show a video today. Scenes need a region to carry a full-screen video (1024 x 768) drawn at the region's base position. It should stay idle until it is explicitly started, advance with the scene's updates once started, and disappear when the region is hidden. Without this, cutscene-style playback tied to a region isn't possible.

Right now a Region can own an Object, a name plate, a mover tween and sounds, but nothing that plays video. Update advances the object and handles dragging. Render draws the object, emitter, outline and caption. I'll give Region an owned VideoPlayer behind a unique_ptr, forward-declared in the header like Font and Sprite so the header stays light. It gets a separate m_videoPlaying flag, because loading a video and starting it are different moments. Scripts probably set the video up front and trigger it later. SetVideo opens the file at a fixed 1024 x 768 size, which is the full screen. Update advances the player only when the flag is set and a player exists. Render draws the player at m_basePosition whenever the region is visible and a video is set, so a loaded but unplayed video probably shows its first frame.

Calling SetVideo again replaces the player. The playing flag is not reset, so a new video may advance right away. A test should pin down several things. Play time stays 0 before PlayVideo and grows after it. A single quad is drawn, 1024 wide and centred on the base position. Nothing is drawn once SetVisible(false) is called.